The plot code exposes more than it should. The plane pointer both plot dialogs read is global, the row plot writes straight into the picture's click table, and unused accessors for the open row and 3-D dialogs stay around. Each tool should hand its click handler to the picture itself, and plot-only state should be private, so the coupling between modules is narrow and clear.

Right now externptr is a global declared extern in the plots header, but only this file's two dialogs read it. The row plot sets picture_clicks.row directly from a static initializer, so it writes into a struct that the mouse module exports whole. row_dialog() and plot3d_dialog() return the open dialog gated on row_plot and intensity_plot. The photometry module has the same kind of accessor, and it is being dropped too, so I take these to be unused. That still needs a grep before I delete them. TRH and intensity_plot stay extern, since the click path and the mode checks use them.

I'll move externptr into the anonymous namespace and drop its extern. The row handler gets registered through take_row_clicks, which the mouse module now provides while keeping its click struct private. That is better than leaving the struct public with a comment asking callers not to touch it. Registration still happens in a namespace-scope initializer. That stays fine because picture_clicks is constinit, so it is already zero-initialized before any tool's initializer runs. A test should confirm a row click still reaches row_click, and that everything links once the extern and the accessors are gone.